The language-file test scans the sources for translation lookups and checks each one against the language files. Right now it only sees a lookup when the section and key are written as two adjacent string literals. Many forms hold the section in a variable, such as a local `section` or a file-level `kSection`, or they go through a small one-argument helper like `lang("BtnOK")`. Those keys are never checked, so a missing or misspelled translation slips through. The scanner should also find these lookups and report the right section, key and source line.

Right now scanText runs one regex, pairPattern, over the text. For every match whose first capture is a language section it records section, key and "file:line", and it works out the line by counting newlines before the match. So it only catches the form "Section", "Key" with both literals side by side. A call like ReadLangText(section, QStringLiteral("PassErr")) gives it no section literal to latch onto, so it misses it. A helper such as lang(const char *key) that wraps ReadLangText(kSection, ...) hides both the section and the ReadLangText call from the scanner.

I could write a real C++ parser, or I could ask the forms to always pass literals. Neither is worth it. The sources follow a few stable idioms, so a handful of targeted regexes is enough. First I pull the line computation out into lineOf and add a small `add` lambda, so all three passes report locations the same way. The existing adjacent-literal pass keeps its behaviour.

For the variable case I match ReadLangText(ident, optional QStringLiteral( / QLatin1String( wrapper, optional u8/u prefix, then "Key"). To resolve the identifier I add sectionOf. It searches for the identifier followed by =, ( or { and then an optional wrapper and a quoted alphabetic literal. It keeps the last such assignment that starts before the call offset and whose literal passes isLanguageSection. "Last before the offset" matters because one file can reuse the name `section` for different forms, as my test does with FrmPass and then PagSysSet. This stays a heuristic. It ignores scope, so a variable assigned in an unrelated function earlier in the file could be picked up. I accept that, because an unresolved section just means the call is skipped and never reported under a wrong section name. The test has to pin down that the call gets the nearest earlier section.

For the helper case I match a definition whose name and parameter are single words. The parameter can be const char *, const QString & or QLatin1String. The body must have no nested braces, and it must call ReadLangText(sectionVar, ...) with the parameter name showing up after the comma. I resolve sectionVar with sectionOf at the helper's position. Then I build a per-helper regex that finds helperName("Key") calls, with an optional QStringLiteral and u8/u prefix, and I attribute each key to that section. The [^{}]*? body restriction and the [^;]*? limit keep the match inside one statement of a simple body, which is what these helpers look like. A more complex helper just won't be detected. The call regex will also match the definition's own signature only if a quoted literal follows, and it doesn't, so the definition isn't reported as a lookup.

Keys in the new patterns allow [A-Za-z0-9_], while sectionOf only accepts alphabetic section literals and then passes them through isLanguageSection. So settings sections such as SysSet are still filtered out the same way as before. The pattern objects that don't depend on an identifier are static; the ones built from an identifier are rebuilt each time, which is cheap at test time.

Tests in scanner_data: a "section in a variable" row where the same variable name is reassigned from FrmPass to PagSysSet, expecting FrmPass/PassErr and PagSysSet/MsgSetMuch. This shows that the nearest earlier assignment wins. A "one-argument helper" row with a file-level kSection, a lang(const char *key) wrapper and two calls on one line, expecting FrmUart/BtnOK and FrmUart/RadGrupL2. The existing rows, such as the ignored settings section and non-adjacent literals, must keep giving empty results.